The sync backends still hand back QFutures with .then() chains, which make multi-step uploads and downloads hard to follow and error handling awkward. The backends, the online one among them, should follow the abstract SyncBackend's move to coroutine tasks, so that sync code reads as sequential steps.

OnlineSyncBackend overrides SyncBackend's readInfo, upload and download, each returning a QFuture, and upload and download take their arguments by const reference. The base interface is switching to Task from async_task.h. Its contract now says the task starts on the UI thread, continues there, and the caller keeps the backend alive until the task ends. So this header has to match the new signatures, or the overrides stop compiling. The parameters become by-value (SnapshotUpload, std::optional<RemoteArchiveInfo>, QString) because a coroutine outlives the call. A reference to a caller's temporary would dangle after the first suspension, while a copy lives in the coroutine frame.

The implementation file still needs a look. Whatever chained futures there should become co_await steps. Exceptions can be thrown directly instead of wrapped in exceptional futures. The rule that a refusal for a snapshot the service already holds counts as a finished upload has to survive the rewrite. Tests should cover that case, CopyNotReadyError on a digest mismatch, and a caller passing temporaries.